Pressing Update on the TOU settings page without changing anything can fail. It can also rewrite the meter with values it never held. Many meters keep 0xFFFF in every season, segment and holiday row beyond their configured counts, and some hold segments the page thinks out of range, such as 24:00. Today the page refuses these with "hour 0-23, minute 0-59…" messages, so an unchanged plan read from the meter cannot be written back. The meter should judge ranges itself. Rows beyond the meter's counts should go back exactly as read. An unchanged update must leave every register as it was.

Today every row of the season, schedule and holiday tables is parsed from its line edit and checked against fixed ranges: hour 0-23, minute 0-59, tariff 0-4 for segments, and month 0-12, day 0-31, schedule 0-8 for dates. The refusal names the first bad row and nothing is sent. That works for the non-trivial plan in the tests, where every row holds sensible values. A real meter often fills unused rows with 0xFFFF, which the page shows as "65535:65535,65535". It may also hold a segment at 24:00 as an end marker. Both fail the range check, so a plain read-then-Update is refused even though the user touched nothing.

There are two causes. First, the page applies ranges that only the meter can really judge. Second, it treats rows beyond the configured counts as if they mattered. I will narrow the parse to form only: three whole numbers in the right shape, each 0-65535. Anything that does not fit in 16 bits is still refused. I could instead widen the ranges or special-case 0xFFFF, but either one keeps guessing at firmware rules. The meter answers a bad write anyway. For rows beyond the counts, the encoder takes how many rows are in use plus the words it last read. It encodes the first rows from text and copies the rest from the read image. So whatever a disabled row holds, even text that would not parse, goes back untouched. The table encoder passes these through, and the refusal texts change to describe the new form.

There are several edge cases. If nothing has been read yet, there is no image to copy. Then rows beyond the count are still parsed and can still be refused, which is why "13-01" in season 14 is refused when no meter image is loaded. A count of zero sends the whole read block back. A bad row inside the in-use range still names that row and sends nothing. Editing a row beyond the counts has no effect on the meter, and the register keeps its read value.

In this test file I turn updateWithoutEditKeepsTheMeter into a data-driven test. One row keeps the non-trivial plan, where the last segment shows "06:15,4". The other is a new plan with small counts and 0xFFFF everywhere beyond them, plus one in-use segment of 24:00. It must show "65535:65535,65535" in TOUSch814LineEdit, and Update must write the same registers back unchanged.

editsReachTheMeter needs its rows reworked. As the test comment says, the meter there holds 2 seasons, 2 schedules of 4 segments and 3 holidays. So the "last segment" and "last holiday" cases move to TOUSch24 and holidaySet3, which are in use. A new case writes 24:00,1 to TOUSch11 and expects 24, 0, 1 at 0x044A. Another edits TOUSch814 and expects the register to stay as read. The "no comma refused" case moves to TOUSch23, an in-use row, so the refusal still applies and the register keeps 16, 0, 4.

In refusals_data the expected messages change to the "three whole numbers, each 0-65535" wording. The disabled-row case becomes an unread row beyond the count, with "13-01", so it fails on form rather than range. A new row checks that 65536 is refused as over 16 bits. The unit tests for the row parser in the block tests cover the range changes and the as-read copying directly.